Hex byte text is read in several places (the `bin:` value form, hex captures given to `hostlink decode`, and the test tables), and each reads it its own way. They disagree on which separators they accept and on what happens with a stray character. One test reader even turns "0a1b" into a single truncated byte without any error. I want every one of them to follow the same rules, and I want the `bin:HEX` help to describe what is really accepted. Then a byte string that works in one place works everywhere.

Right now `parseStateValue` uses a private `parseHexBytes`. It clears the output and skips space, tab, ':' and '-'. Every other character goes through `digitValue(c, 16)`, and one that is not a hex digit makes the parse fail. An odd digit count also fails. The capture decoder has its own `hexToBytes`, which quietly skips every non-hex character. The test helpers read whitespace-separated tokens with `std::hex`, so a run of digits with no separators becomes one number that is cut down to a byte. These are three readers with three sets of rules.

I'm moving all of them onto one shared hex reader in the tool's common CLI code, next to a shared formatter. I'm not keeping this local copy and patching the others to match it, because that just leaves the copies free to drift apart again. Here I drop `parseHexBytes` and call the shared parser. I keep `digitValue`, since the number parsing probably still uses it. The error text "is not an even number of hex digits" stays as it is. Like before, it also covers a non-hex character, which is loose but not new.

One edge I need to check is '-'. The old code skipped it, and the shared reader may not. The help line used to say that blanks and ':' are ignored. I'm swapping that for examples, `bin:0a1b2c` and `bin:0a:1b:2c`, which the shared reader has to accept. Tests should cover those two forms, spaced hex, an odd digit count being rejected, a non-hex character being rejected, and probably an empty `bin:` giving no bytes.